Changing a qcow2 image's backing file name is not crash-consistent. The current code first wipes the old name, then writes the new name, then the length field, with no sync anywhere. An interruption or failed write part-way through can leave a child that points at a blanked or half-written name. Its link to its base is then lost. The change should leave the image naming either its old base or its new one, never a cleared name. Our interruption tests should cover relinking a qcow2 child to a different base under a longer name.

Today `Qcow2_SetBackingName` works in three separate steps. It overwrites the old name's `length` bytes at `offset` with zeros, in chunks of up to 4096. It then writes the new name at `offset`. Last, it writes the big-endian length at byte 16 of the header. Nothing is synced, and a failed write returns `DISK_ERR_WRITE` at whatever stage it reached. Stopping after the zeroing leaves the old length over a run of zeros. Stopping after the name write leaves the old length over new bytes. Both break the child's link to its base, which is exactly what the interruption harness flags for a file that must always hold a whole image.

The core of the fix is to change the length field and the name bytes together where I can. When the distance from the length field to the end of the longer of the old and new names is small, within 65536 bytes, I read that whole span, build a copy with the new length and the new name zero-padded over the old name's extent, and write it back in one call followed by `Stream_Sync`. One contiguous write of the header region is the best unit I can get. Zeroing first and patching the length last is what causes the gap.

When the name sits far from the header, I don't want to rewrite a huge span. I fall back to writing the name span, syncing, and then writing and syncing the 4-byte length. I read the old span, and in that case also the old length bytes, before writing anything. If any step fails I write the old bytes back: the span always, and the old length too unless the length write and its sync both succeeded. I sync only when the restore writes succeed. The in-memory `backingNameLength` changes only on `DISK_OK`. The ordering in this split path is worth a second look. For a brief window between the two syncs the old length covers new name bytes plus padding, so I should confirm that is acceptable or keep the together path as the one used in practice.

Edge cases follow. The old check only refused `offset == 0`. Now the name must start at or past byte 20, so the span can never overlap the length field it begins with; anything closer is `DISK_ERR_ARG`. The buffer holds both old and fresh copies (`2 * span`) from `Mem_Alloc`. A failed allocation returns `DISK_ERR_NOMEM`, and the buffer is freed on every path. When the new name is shorter, the padding zeros out the rest of the old name's extent. When it is longer, the span grows to cover it. The existing limits on `room` and on the name length of at most 1023 stay as they are, so the span in the together case is bounded.

Callers should not need to change. The write path now reads as well, so it can also return `DISK_ERR_READ` and `DISK_ERR_NOMEM`. Anything that maps those codes should probably be checked.

For the test, the harness gains a `Qcow2Relink` operation. It builds `qb.qcow2` and `qb2.qcow2` with different patterns and a child `q.qcow2` backed by `qb.qcow2`. The operation opens the child with `QCOW2_BACKING_IGNORE` and relinks it to the longer name `qb2.qcow2`. The harness's rule that `q.qcow2` always holds a whole image should pin down that, at every interruption point, the child names either `qb.qcow2` or `qb2.qcow2` in full and still reads its own 0x88 data. A cleared or mixed name must never appear.